Decoding Windows-1252 bytes one at a time goes through an out-of-line function call for every byte. Hot loops elsewhere, such as the folding and hashing of disc file lines and the writing of the duplicates text, pay that call per character. They also wrap it in their own helper to skip the call for ASCII. The per-byte mapping should be cheap enough to inline at every call site, with one definition that everyone shares.

Right now the 32-entry High table for bytes 0x80 to 0x9F is a static constexpr array private to this source file, and unicodeOf is defined here out of line. The same mapping is also written out a second time inside decode's std::transform lambda. Other code can only reach it through an opaque call. That is why the disc-file code keeps an unicodeOfByte wrapper that handles bytes below 0x80 itself and calls codepage::unicodeOf only for the high half. Bytes 0xA0 to 0xFF therefore still pay the call.

I'll move the table into the header as an inline constexpr array and make unicodeOf an inline function there, keeping its comment that it is the character of one byte as decode() reads it. Then decode's fallback lambda can call unicodeOf directly instead of repeating the range test. The table's explanatory comment moves with it. Inline constexpr gives one definition across translation units and avoids a copy per file, which a static in the header would make. The disc-file wrapper becomes redundant, so its callers in foldBytes and putBytes should call codepage::unicodeOf(uchar(b)) themselves. The uchar cast matters there because char is probably signed.

Behaviour must not change. Every byte maps exactly as before, including the five undefined ones that read back as U+0081, U+008D, U+008F, U+0090 and U+009D, and the all-Latin-1 fast path in decode stays as it is. A test should compare unicodeOf against decode for all 256 byte values, and against Qt's own Windows-1252 converter where one exists.